The module simulator cannot yet act like three kinds of misbehaving boards that the configuration tool now has to handle. The first kind refuses a change and confirms with its old settings. The second takes a change but ends up on a different IP address and confirms that address. The third is a cloned board that carries another module's MAC. Each simulated MAC is fixed by the module's number, and every module takes set-parameters exactly as sent. I want these cases reachable from the command line as `--confirm-old`, `--confirm-ip` and `--same-mac`, so the tool's handling of duplicate MACs and unexpected confirmations can be tested.

At the moment a module's MAC is never stored. Every use works it out again from the module number through MacOf. FactoryFrame writes that MAC into the frame at offsets 141 and 165. Handle compares the request key against MacOf(Number(n)) for set-parameters (code 1) and restore (code 3). ResetToFactory rebuilds each frame from FactoryFrame(Number(i)). Set-parameters always copies the request's name (64 bytes at 68), its addresses (12 bytes at 171) and 6 bytes at 217. It then answers with the code or'ed with 0x80, unless the module is mute. The only quirk here is no_confirm, which skips the module entirely.

A cloned board needs a MAC that is not its own number's MAC, and that MAC has to survive everything. Overwriting bytes 141 and 165 in the frame is not enough. The key comparison in Handle would still use MacOf, and a restore or ResetToFactory would write the number-derived MAC back. I don't want to change MacOf itself, because it is a static helper that FactoryFrame and the defaults rely on. So I'll keep a macs_ vector, one entry per module, filled with MacOf(n) in the constructor. Handle will read the key from macs_. CloneMac will set an entry to MacOf(Number(of)) and write it into the live frame. A small WriteMac helper writes both MAC positions. FactoryFrame, ResetToFactory and the code-3 path will all go through it, so a restored clone still shows the cloned MAC. The constructor's frame already carries MacOf(n), which matches macs_, so it needs nothing extra. CloneMac uses .at() so a bad module number throws instead of writing past the end. Both cloned modules then match the same key, and both take and confirm one set-parameters or restore request. That is the situation the device table's new ambiguity marking has to see.

For confirm_old, the module must answer but keep its frame. Breaking out of the switch before the copies does that, and the reply still goes out unless the module is mute. I'll put the no_confirm check first, so a module given both quirks stays silent. For confirm_ip, the module takes the request as usual, and then the stored IP overwrites the 4 bytes at 171. It therefore confirms with the forced address while the mask and gateway come from the request. The quirk is an optional array of 4 bytes in Quirks.

While I'm in Handle, I'll bind the module's quirks and MAC once per loop iteration instead of indexing quirks_ twice. Search (code 4) is unchanged. It still answers from the current frame, which for a clone carries the shared MAC.

Outside this file, Quirks gains the two fields, and the header declares CloneMac and macs_. The simulator's main needs the three options, their help text, and parsing of "I=J" and "I=ADDR". That parsing still needs a look for out-of-range module numbers.

Tests should pin down several things. A cloned module shows and answers to the other module's MAC, and still does after code 3 and after ResetToFactory. Both clones take a single set-parameters request. A confirm_old module answers 0x81 with its old name and address and keeps them. A confirm_ip module answers with the forced address but the requested name. Setting no_confirm together with confirm_old gives no reply.